The test helper that builds a minimal setup package always produces a script naming KIVO, so tests cannot run the installer as another vendor's product. Tests need a package naming any product, such as "Acme Tools", so that profile-folder, configuration and earlier-installation lookups can be checked for vendor products.

Right now DefaultSetupMembers returns a fixed package: the DefaultInstallXml script, DefaultEnglishLng and a stub licence. The script's ProductName is hard-wired to KIVO. Several tests now need the installer to believe it is a vendor's product. Examples are a profile folder kept under the vendor's own name rather than "KIVO3", a "KIVO3.ini" that is not the vendor's file, and a registered installation found only under the product's own name. So the helper should take a product name. I'll default it to "KIVO" in the declaration, so existing callers such as SetupWithRussian keep the same package.

Rather than build a second script, I'll copy the default script and replace its ProductName attribute, matching the exact text name="ProductName" value="KIVO". If that text in DefaultInstallXml ever changes, find returns npos and replace throws, so the failure is loud and not silent. Tests should check, per product and version, the profile folder, the configuration that gets read, and the earlier installation that gets found.